The profile test for image frame sets only checks single-pixel profiles. It always passes zero for the half-width and half-height of the averaging window to `hProfileAt` and `vProfileAt`. Binned profiles, where neighbouring pixels are combined and the window is clipped at the frame edges, have no test, so a regression there would go unnoticed. I want a case that pins down the binned values of a row profile near the frame edges. When a value comparison fails, the test should also report which point failed and what value it got.

The data-driven `profiles` test builds a 3 × 2 frame holding 1 to 6, with row 0 as 1, 2, 3 and row 1 as 4, 5, 6. It calls `hProfileAt(at, 0, 0, fromI1, 0, false)` or `vProfileAt` with the same arguments. The two zeros are probably the half-width and half-height of the binning window. As written, every case exercises only the degenerate one-pixel window. I'll add `hw` and `hh` columns, pass them through to both calls, and give the three existing rows zeros so they keep testing exactly what they test now.

For the new case I take row 0 of I0 with hw = 1 and hh = 2, a window 3 wide and 5 tall. The frame is only 2 rows tall, so the vertical extent always clips to both rows. Horizontally, the window clips at each side. At x 0 it covers columns 0–1, so 1 + 2 + 4 + 5 = 12. At x 1 it covers all six pixels, 21. At x 2 it covers columns 1–2, 16. These expected values are sums over the clipped window, not means. I'll write that arithmetic in a comment so the intent stays readable. I'm choosing I0 with fromI1 false so the plain grid values come through without the ln(I0/I1) step, which keeps the numbers easy to check by hand. The abscissae stay 0, 1, 2, so the test also confirms that binning doesn't shift x.

A vertical binned case would be the natural companion. The row case already hits clipping on both left and right plus full vertical clipping, though, so one case covers the interesting edges for now.

A bare `QVERIFY` on the y difference gives no clue which point broke or by how much. I'll switch it to `QVERIFY2` with a message carrying `s.x(i)` and `s.y(i)`, so a failure shows the offending point directly. The x comparison already uses `QCOMPARE`, which reports its own values, so it stays as it is.